The message list in core knows too much. It includes the console, the theme's font and the render layers. It echoes each line straight into the console, reaches into the console's lines to recolour them, and it also lays out and draws itself, checking whether the console was drawn this frame. Core should only keep, age and colour its entries. The echo target and the on-screen drawing should live in the layers above, with a way to hook them in. Then core builds without graphics and UI, and it can be tested without them.

Right now printMessage calls Console::addLine directly, turning plain lines into opaque black. setLastMessageColour edits consoleLines.back() when its text matches the newest entry. The same file keeps a messages origin and a background rectangle. It computes the origin from standardFont's line spacing at size 16, lays the entries out, and draws them from the compositor unless consoleDrawn is set. So core depends on the console, the font, the frame-update tick flags and the render layers. That is the wrong direction.

My plan is to give core a small sink: a struct holding two plain function pointers, one for adding a line and one for recolouring the last line. Each pointer is called only when it is set, so a program without a console still prints messages and just echoes nowhere. I prefer function pointers to an interface or a subscription list because there is exactly one consumer, and a global sink stays constant-initialized. Console gains attachToMessages, which fills in both pointers. The matching-text check moves into the console's recolour lambda, so behaviour stays as it is. Setting the origin, laying out and drawing move into a graphics-side message display. There, drawMessages takes consoleDrawn as a parameter instead of reading it. Core exposes messageSecondNow so that the display can still age entries against the same UTC second.

KVCore's init must attach the console once per process, and the test fixture needs to attach it after clearing both lists. Includes in the compositor and the tests move to the new display header. Tests should check four things: a plain print echoes black to the console, a coloured print echoes its own colour, recolouring touches the console only when its last text matches, and printing with no sink attached does not crash.